A user's own work must survive a reinstall and the uninstall. Today only the repair database and the settings file are known to be kept. Two other cases are unprotected. The first is a shipped text that the user edits in the program's editor, such as a file in the Library folder; a reinstall must not overwrite it. The second is a file the user saves in their own folder whose name looks like a scratch folder, such as "Temp", "temp" or "Meus Temp"; the uninstall must not delete it. The uninstall should keep such files and say why.

The lifecycle test installs, lets the user change things, reinstalls, uninstalls, and then compares the root dump with the one taken before the first install. So far the user changes only two things: rows added to Reparos.db and a Proxy section appended to vorel.ini. The uninstall output must name both with "(changed since it was installed)". Exactly five entries may remain: the VorelSoft and product folders, the Data folder, the database, and the ini with its new size. Nothing checks a shipped file other than the database and the ini, and nothing checks a file the user creates inside the product tree.

That leaves two gaps. A shipped text such as Library\testing_transistors.rtf can be edited in the program, and a reinstall that copies shipped files back would overwrite the user's notes. Files the user creates are the riskier case when they sit in folders named Temp or temp. The cleanup probably treats those names as scratch space it may empty, and then it would delete the user's own documents. I still need to check how the uninstall decides what is scratch. It should decide from what the install itself recorded, not from a folder's name. A user folder like "Meus Temp", or a nested "temp" inside it, is the user's, whatever it is called.

I am choosing to rely on "changed since installed" and "made since installed" rather than add more folder names to skip. Name-based rules would break again on the next name. Judging a path by whether setup wrote it, and whether its bytes still match, covers the edited shipped file and the user-made files with one rule. It also fits the existing "kept ... (changed since it was installed)" wording, which gains a sibling, "(made since it was installed)".

Edge cases are built into the test. Library\Temp sits under a shipped folder, so the shipped Library folder must stay because it is no longer empty. "Meus Temp" contains a space. Its inner "temp" is lower case while Library's "Temp" is capitalised. The ordering also matters: in the dump, "Temp\" sorts before "testing_transistors.rtf", and Library sorts between Data and "Meus Temp". That places the edited rtf at index 7 and vorel.ini at index 11, for twelve entries in all.

For the test, I create the directories with Root().Files().ForceDirectories on the folder part of each path, which needs ExtractFileDir from the sysroot WinPath header. I then write the bytes through HostPath. After the reinstall, I assert that the edited rtf still reads back exactly. After the uninstall, I assert a "kept <path> (made since it was installed)" line for each user file. In the final dump, I pin the count of twelve and the entries at indexes 4, 5, 7 and 11, with the rtf's size matching the edited text. Last, I re-enter the root and check that every kept file still holds its bytes, so that a file merely left as an empty placeholder would fail.

The installer and uninstaller code has to change to match. Reinstall must skip shipped files whose content differs from what it installed. Uninstall must leave files it never installed, report them with the new message, and keep their parent folders. Other tests that count leftovers or parse uninstall messages probably need a look too.